Pasting a picture from another program does not go through the same checks as dropping one. Paste accepts whatever image Qt decodes from the clipboard. A damaged bitmap can come in with leftover memory as pixels. Drops, meanwhile, only take PNG or JPEG data, so a bitmap offered by another program cannot be dropped at all. Paste should read another program's PNG, bitmap or JPEG data exactly as a drop does, with the same size limit and the same damage handling. Its error message should say "pasted" rather than "dropped".

Today `PictureDrop::take` returns a local file if the drop carries one. Otherwise it picks the first entry of `dataKinds` that the mime data offers, which is only "image/png" or "image/jpeg", and builds a drop from those bytes. `picture()` checks the size before allocating, reads with a plain `reader.read`, and reports "Cannot read the dropped picture". Paste in `TmainF::pasteMIClick` skips all of this and calls `QApplication::clipboard()->image()`. That takes any format Qt knows, and on a truncated bitmap it can hand back an image whose unread rows are whatever was in memory.

I want paste to reuse the drop reader, not grow a second one. I will split the data half of `take` into a static `PictureDrop::offered(const QMimeData&)`. It returns nullopt when no known kind is present, which lets paste fall back to `clipboard()->image()` for anything else. `picture` gains a source word ("dropped" or "pasted") for the message. The read goes through `readFilledImage`, shared with the file reader, so a short read probably leaves defined pixels rather than garbage. I will add the bitmap mime types "image/bmp", "image/x-bmp" and "image/x-MS-bmp", placing them after PNG and before JPEG so the lossless choices win.

The fuzzer still calls `picture()` with no argument. The declaration therefore needs a default source, or the fuzzer has to change; I'll check which. The fuzzer should also feed its input as "bmp". In the file reader the descriptions are moving to carry their article, which fixes "a icon". The expected `damagedIcon` string in the tests must follow. Tests should pin down that damaged bitmap data is refused with the "pasted" wording, and that unknown clipboard formats still fall back.